Two problems in the TFTP server need fixing. First, an upload that grows past the server's size limit is refused only after its last block. That timing is fine, but until then the server seems to keep every block it receives, so one oversized upload can hold far more memory than the limit allows. The refusal and the per-block acknowledgements should stay as they are, while nothing past the limit is kept. Second, when task ids are scarce, a request sent right after a read finishes should be served on its first receipt, not only when the client retransmits.

An existing test already checks that an upload over the size limit is refused and that the old entry for that name is dropped. It does not check what the server holds while the upload is still running. My guess is that the receiving side appends every DATA block to its buffer and compares the total with the limit only when the short final block arrives. In that case a 64-block upload against a 4096-byte limit would grow the buffer to the full 32 KiB before the refusal. The protocol behaviour is right: each block gets its ACK, and the error comes after the last block. Only the storage is wrong.

I don't want to send the error earlier. Clients and the existing test expect an ACK for every block, and refusing mid-stream would change what they see. The better fix is for the receiver to notice the overflow as soon as the limit is crossed, stop storing data, keep acknowledging, and then send error code 3 after the final block. To check this, a test needs to see the buffer's peak size, so I'm adding a test hook pair: tftp_testResetPeakUploadBuffer and tftp_testPeakUploadBuffer. The new test opens a server with a 4096-byte limit and sends 64 full blocks, each of which must get its ACK. It then sends a short block 65 and expects error 3. Finally it asserts that the peak buffer stayed at or below 4096 and that "big" was never stored. The receive path has to update that peak wherever it grows the buffer.

The second problem concerns how quickly a connector gives back its task. I suspect a finished read connector's receive task is ended lazily, for example only when the next request or a later cleanup runs. So with exactly one task id free, a new request that arrives just after the final ACK fails to create its task and is dropped. The client then has to time out and retransmit. The fix probably lives in TFTPConnector. It should track the running task so it can be released when the transfer ends. It should also record whether task creation was refused, so the server can reclaim finished connectors and retry instead of dropping the request. That bookkeeping needs a mutex, because the task id is written during initialize while other threads may look at it.

The test for this uses up the task table with filler tasks. Each filler waits on its flag until it is told to terminate. The test then deletes one filler so exactly one id is left, and runs five rounds. Each round uses a fresh peer port, reads a 100-byte file (a single DATA block), and must receive that block within 900 on the first request. It then sends the ACK that ends the transfer. At the end the test deletes the fillers.

Five rounds matter: a single round would not show that the freed id actually gets reused. The timeout has to be shorter than the client retransmit interval, so that a reply triggered by a retransmission fails the test instead of passing it.